Two list models decode application icons into images using their own copy of the same caching code. That code keeps one image per application and reuses it while the icon bytes hash the same. The duplicated logic should live in one shared place so both models behave the same and stay in step.

AppListModel has a private icon() helper that hashes the icon bytes with qHash and looks the application id up in a mutable QHash of hash-and-image pairs. It returns the cached QImage when the hash matches, and otherwise decodes with QImage::fromData and stores the result. MessageListModel repeats the same steps inline for AppIconRole, with its own identical QHash member. Any fix, such as what to do when decoding fails, would have to be made twice. I am moving this into a small shared class that owns the map and offers a single image(id, bytes) call. Both models hold it as a mutable member, so data() can stay const.

Both headers need to include the new header, and the old member type goes away. The private icon() declaration goes too. The null checks stay with the callers. IconRole still returns an empty QImage when row.app.icon is empty, and AppIconRole does the same when app is null or has no icon. A test should check that equal bytes give back the cached image, and that changed bytes for the same id are decoded again. Since the cache keys only on the hash, a hash collision would still return the stale image, as it does today.